Two problems in writing an update to an existing PDF. First, when a page's resources are merged, the check for whether an array already holds a name, such as a /ProcSet entry, also counts names buried in nested arrays or dictionaries inside it. A needed name can then be left out. Second, an inserted page's position may not exceed the input's page count. Pages inserted one after another past that count are appended instead of following each other. Both should behave as users expect.

Today `array_has_name` calls `wr_find_text` from `open` and accepts any hit before `close`. That counts the name wherever it sits in that range, including inside a nested array or dictionary that is one of the items. For merging resources that is wrong. `missing_names` would decide the name is present and skip adding it, leaving the page without, say, a procedure set it uses. I want to walk the array's own items instead. I take the first token with `wr_next_token`, and if it is an `ArrayOpen` I start after it. Otherwise the "array" is a single value and I check that value itself. For each item I compare a `Name` token's exact length and bytes against `name`, which needs `strlen` and therefore `<cstring>`. Then I jump past the item with `wr_skip_value`, so nested containers are stepped over whole. I stop with false on an `End` token, on an item starting at or past `close`, or if skipping fails.

For insertion, `gen_begin_page` bounds `insert_at` by `h->in_page_count`, the input's page count. Before the increment, `h->page_count` is the current length of the update's page list. Using it lets a position count in the list as it stands, so successive inserts can land next to earlier inserted pages. Anything beyond the last page still becomes 0, meaning append. The page-tree writer elsewhere has to group inserted pages into leaves and give them their `/Parent`. Reparenting untouched pages now has to iterate over input pages only, and I should confirm that fits these positions.

Tests should pin down these cases: a resources array holding a nested `[ /PDF ]` or dictionary with the name, where the name must still be added; a single name value rather than an array; and several pages inserted in sequence past the input's page count that end up in order.